Settings such as a very short lifespan can make a world's population grow without end. A batch of seeds then keeps running until memory runs out or the user gives up. Also, stopping a batch only takes effect after the current step ends, and a runaway step can take a very long time. I want any world that grows past a population limit to end the batch with a clear failure naming the seed. The limit should be settable on the command line, and stopping should take effect immediately, even during seeding or mid-step.

Today runSeed seeds a world and runs it. It checks `stop` only after each step finishes, and nothing bounds the population. A world that explodes just keeps allocating, and a stop request waits on a step that may never end in reasonable time. The batch runner only knows failures such as bad_alloc, so all it reports is "out of memory", with no seed attached. I will give runSeed a `populationLimit` parameter that defaults to defaultPopulationLimit, which probably comes from step_context.h. That keeps existing callers unchanged. Passing the limit into the run is better than having callers check populations between steps, because a single step can grow without bound. For the same reason, `stop` has to be honoured inside seeding and inside a step. I will also update the header comment to say so.

An explosion throws SeedExploded, which carries the seed and the step, with 0 meaning during seeding. The worker catches it before bad_alloc. It builds a message from explosionLine and passes -1 when the step is 0, writes it into a failure buffer that I am enlarging to 256 characters so a longer seed message fits, and stops the crew. The CLI gets --population-limit, range 1 to 4000000, default 1000000. Tests should cover a short-lifespan seed under a small limit, checking that it throws with the right seed and step, a throw during seeding, and a stop set part-way through a step returning nothing.